The simulated USBTMC instrument cannot be serial-polled, and it cannot be triggered. It rejects USB488 READ_STATUS_BYTE and TRIGGER, it offers no interrupt-IN notifications, and the meter model has no *STB? query. This means host code for status polling and triggering cannot be tested without real hardware.

Today the simulated device's header declares bulk transfers, control transfers and ClearHalt, but no InterruptIn. Its counters cover only packets and rejected messages. Any OUT message other than those it already understands counts as rejected and halts bulk-OUT, so a TRIGGER (msgId 128) fails. The control handler has no case for READ_STATUS_BYTE either. I'll add an InterruptIn override that waits on the existing condition variable and takes from a deque of queued notifications. It returns Disconnected when the device is unplugged and Timeout when nothing arrives. When the device has an interrupt endpoint, READ_STATUS_BYTE queues 0x80|tag followed by the status byte. Otherwise the byte goes straight into the control reply. A counter, Triggers(), records TRIGGER messages that have a 12-byte, zero-size header.

The interface's capabilities need the trigger bit set. The wrapper class forwards InterruptIn, and the meter gets a *STB? query that computes the same bits StatusByte() presumably reports, with MAV taken from a non-empty output queue. Tests should cover four things: that the tag is echoed on the interrupt endpoint, that a timeout happens when nothing is queued, that tags outside 2..127 are rejected, and that the trigger count goes up.